Starting the program is slower than it needs to be. The saved playlist is converted to text when the settings are read and converted back when they are saved, even though it only moves between the settings store and the playlist. Also, the window cannot come up until the start count has been written and committed to the settings store. The playlist should go to and from the store as its UTF-8 bytes, and the windows should not wait on that write. If the count cannot be written, the user must still be told, and nothing else about the start should be lost.

Right now `SettingsStore::load` reads "Playlist" with `ReadString` into a `QString`, and `save` writes it with `WriteString`. The playlist side turns it into text with `QString::fromUtf8(PlaylistText::encode(...))`, and `setText` goes back to lines after cutting at the first NUL. That converts to text twice for no gain. I'm changing `Settings::playlist` to a `QByteArray` holding UTF-8, and the settings file will use UTF-8 read and write calls on the registry. A playlist that is already encoded then passes through unchanged. `Playlist` gets `utf8Text`/`setUtf8Text`, built directly on `PlaylistText::encode`/`decode`. Since the round trip through `std::vector` is no longer needed, its entries can become a plain `QStringList`.

`countStart` currently writes "N", reads it back, and calls `reg.CloseKey()` so the count is committed before anything waits for the user. That close is exactly what blocks. I'll remove it, so the caller decides when the key closes and the write can run while the windows come up. The application then has to finish pending store writes before the store is used again and in its destructor. The damage report no longer reads from a live registry but takes the moved-to path instead. A caller that calls `countStart` twice now has to close the key and open a fresh `TRegistry` between the calls. The existing store test has to be changed to do that.

Edge cases. The old NUL cut must still happen: bytes "x\r\ny\0z" must still give x and y, so `decode` needs a check on that. Stored bytes that are not valid UTF-8 also need a look. The tests should pin a start against a store that is too large to rewrite. The failure "Failed to set data for 'N'" must still be reported. The start count, Form3's place and the long delay text must still load, and the file must stay unchanged.